When writing the square-root table fails partway through, the error reported can describe a later flush instead of the write that actually failed, because that flush can overwrite errno. The message should name the first failure so users see the real cause.

Today the loop stops at the first `fprintf` that returns a negative value. Afterwards the code still calls `fflush` unconditionally, and only then saves `errno` into `err`. If the write has already failed, that extra flush can fail again and replace `errno`. The diagnostic then describes the flush rather than the original write, even though the comment in the loop says we stop early so that `errno` still names it. I plan to move the loop counter `i` out of the loop. A value of `i <= 254` after the loop then means the loop ended early, and I can put that check first in the `unwritten` expression. Short-circuiting skips `fflush` and `ferror` completely, so `err` keeps the write's `errno`. `fclose` still runs afterwards, but `err` has already been saved before it.

I'm moving the "stop at the first failed write" comment to the flush explanation, because that is where the behaviour now lives. I'm also adding a short note that `sq` is 10 log10(i) scaled by the gain. A test should force a write to fail partway through the table. Because the output is buffered, that probably means a destination that fails when the buffer drains. The test should check that the reported error comes from the write, and that a run that succeeds still flushes and closes cleanly.